Live camera streams are currently paced like recorded playback, with nominal-interval sleeps, so latency builds up. After a network stall, a burst of queued frames plays out slowly. Live frames should appear as soon as they are decoded. A backlog should jump straight to the newest picture while that picture still decodes correctly.

Today the video play thread's PlayFrame settles the first frame. It then computes a pacing interval from stream_.frameRate, falling back to 5 when none is given, and may sleep before handing the frame to the view. For a stream flagged live this only adds delay. The source already delivers at the camera's pace, so the sleeps accumulate lag. When a stall releases several frames at once, each one gets shown and paced in turn.

I'll branch early in PlayFrame, after FirstFrame, on stream_.live and send those frames to a new private PlayLiveFrame. It never sleeps. Simply dropping older queued frames would break H.264 decoding, because later frames reference them. So when owner_.GetFrameCount() is above zero, I call a new view method, CatchUpFrame. It decodes without handing anything on. Otherwise I call Present. This means PresentingView gains a pure virtual method, and every view, including test doubles, must implement it.

Tests should pin down three things. There should be no sleeps between live frames. A frame with others queued behind it should only be caught up. A six-frame burst should yield five catch-ups and one shown picture, and a real clip's burst should show one picture that matches the reference checksum.